The window has a host interface for syncing and a context struct, but nothing yet does the sync itself: downloading the update feed for the user's login and applying it to the local database. That is the client's main job. It has to run without freezing the window, both while waiting on the network and while applying a long feed. A command that arrives mid-sync must not start a second, nested sync. Stalled or unreachable connections must give up instead of hanging. Each stage, and each failure, should show in the status bar.

Today this header declares the `SyncHost` interface the window implements and the `SyncContext` that carries settings, environment report, service config, work directory and log path. It forward-declares `Store` and pulls in `QObject` and `<functional>`, which this header probably no longer needs. There is no object that performs a cycle. The window has nothing to call, and tests cannot drive a cycle against a fake service.

I'm adding a plain, non-copyable `SyncCycle` class rather than a `QObject`. It holds references to the host and the `RefreshTimer` plus its own copy of the context. It runs on the GUI thread, and while it waits it calls the host's `processEvents`: during the download, and every slice while applying lines. I prefer this to a worker thread because the database connection and the grids stay on one thread. The cost is re-entrancy. `downloadAndParse` sets `m_busy` and returns at once if it is already set, so a command handled during `processEvents` can never nest a cycle. `syncBusy()` lets the window honour the same flag.

The database can be cleared and reopened, so the cycle holds no ownership. `setDatabase` takes a raw pointer, and a null pointer ends the cycle like a failed download. That is why `Store` gives way to `Database` and `Transaction`.

Applying the feed happens in time slices tracked by a `QElapsedTimer`. When a slice runs out, the records applied so far are committed, the window gets a turn, and a fresh transaction starts. That is why `giveWindowATurn` takes the transaction by `unique_ptr` reference. The slice defaults to 20 ms and should stay at or below 50 ms. Transfer limits come from `httplimits.h`: by default a cycle gives up after 30 s without a connection and 60 s without a byte, and tests can shorten them.

The status texts for checking, downloading, parsing, done, download failure, parse failure and an empty update live as constants next to the feed file name, so tests can compare against them. `requestPath` and `feedFilePath` are public so a test can check the URL. That URL is `/db/`, then the login encoded in windows-1251 and percent-encoded, then `/get`, then `all` when loading everything, then the query count and `.txt`.

The tests should pin down several things:
- A second `downloadAndParse` issued from inside `processEvents` is ignored.
- The busy flag, timer and wait cursor are restored afterwards.
- Timeouts produce the download-failure text and a log line.
- A missing database fails cleanly.
- A long feed yields to the host more than once.
- `lastNewOfferCount` matches the offers stored.